Every loop device model currently sets its own electrical values, flags, activation points, bases, subtypes and class name by hand in its constructor. These facts are scattered and easy to get wrong or let drift apart. The output module, like every model, should take them from a single per-model description, together with its loop address and the panel it sits on.

Right now TZROutModDevice passes a dType to TZRLoopDevice, which turns it into a raw code and variant. Everything else is left to the constructors themselves: the output module zeroes FnumActivationPoints, and TZRInOutDevice sets FneedsABase and FhasALed and offers SetElectrical and SetSelfPowered. I want one model row to carry all of that: raw code, variant, electrical values, flags, activation points, the base kind, subtypes and class name. The shared base constructor then fills every field from the row. It also creates the base the row asks for, and since a row can make the base output depend on the panel, the constructor needs the panel type and version.

So the output module takes the model, the address, the panel type and the panel version, and forwards them. It drops its own activation-point setting, because the row now supplies it. It keeps FNumVerificheAvviso and FNumVerificheAllarme, which are not part of the row. Every place that creates one of these devices has to pass the new arguments, so the factory probably needs a look. A test should check that a built output module reports its row's activation points, class name, raw code and variant, and that its loop address is the one it was given.